The statistics query over local history is slow when a field has a value per record, such as an ID or a timestamp used as the group. In that case there are far more distinct groups than the processor's caches hold. Each row then waits on several scattered memory reads before its counts can be added: the hash slot, the key's entry, the key's bytes in a shared block, and the counts in a separate vector. Make aggregation over many distinct groups noticeably faster. Keep the results identical, including group order, units, counts, thresholds and medians.

Today `Stats` keeps two `KeyTable`s, one for units and one for groups, and keeps parallel vectors beside them: `unitLimits` for the thresholds and `counts` for each group's `StatsCount`. A `KeyTable` entry holds the hash, an offset and size into one `std::string` of bytes, and the tag. So finding a group that is already there reads the slot, then the `Entry` in `m_entries`, then the key text in `m_bytes`. Adding to it then reads `counts[at]`. That is four unrelated cache lines per row. When groups are nearly unique, each of those reads is a miss, and every row waits on its own misses before the next row starts.

My plan has two parts. First, collapse those reads. I make `KeyTable` a template on a value type and store one 64-byte-aligned `Node` per key holding the hash, size, tag, the key bytes and the value. A key of up to 16 bytes lives in a union inside the node. A longer key keeps an offset into `m_long`. Finding a key and bumping its count then touches one slot and one node in the common case. Nodes live in fixed chunks of 1024 allocated with `make_unique`, so they never move as the table grows. Only `m_slots` is rebuilt in `Grow`. I also compare the stored full hash before the text, which is cheap now that it sits in the node. The `unitLimits` and `counts` vectors go away, and callers use `operator[]` on the table.

Second, overlap the misses across rows. Rather than use something like a different hash map, I batch rows: up to 64 pending rows, with their group texts copied into a reused `batchText` string. For each batch I prefetch every slot, then every candidate node (only when the slot's check bits match), and only then do Find, Add and the counting. The row loop itself still has to run in order, because the SQLite statement's bytes are only valid until `Next`. That is why the group text is copied into `batchText` and the mode, number and value are captured per row. The unit lookup stays inline, because units are few and the previous-unit shortcut already hits. The `StatsUnit` is now filled directly in place in the node.

Edge cases to watch. The final partial batch must be flushed after the loop, before the failure check. A group that first appears twice within one batch is fine, because Add happens in order, so the second occurrence finds it. `results` must still be extended exactly when a group is added, so indices stay aligned. The empty string, which is a missing group, has size 0 and fits inline. Long keys must never be read from the union. `PrefetchSlot` and `PrefetchNode` must cope with an empty slot array before the first `Grow`. Keys of exactly 16 bytes go inline because of the `<=` comparison.

Sorting also touched the tables repeatedly through lambda captures. I store the group and unit views in `Order` so the comparator compares cached views. The views stay valid because nodes and `m_long` don't change after aggregation. The view `Text(n)` returns for an inline key points into the node, which does not move because chunks are stable. `Value` needs to be default-constructible and copyable into a zeroed node. `StatsCount` and `StatsUnit` probably are, but I should check that zero initialisation matches what `counts.emplace_back()` gave before.

A test should compare `Stats` output before and after on data with many unique groups. It should include groups both shorter and longer than 16 bytes, exactly 16 bytes, and empty. It should also include more rows than one batch and a count that is not a multiple of 64, several units with thresholds, and runs both with and without medians, in both numeric and text grouping. Row order and every count must match.